Parsed JSON documents use more memory per node than they need to. Every object, array and immediate value carries padding, and objects and arrays store a full pointer-plus-size view of their children, although no real document needs a 64-bit count. For large documents this per-node overhead adds up. I want each value node to be as small as the platform allows, while the public API stays the same: Kind, Parent, Pairs, ElementList, IndexOfName, Text and AsBoolean. Lookups and iteration must behave exactly as they do now.

Today TdwsJSONValue holds FKind first and then the FParent pointer, behind its vtable pointer. Because the enum is smaller than a pointer, this order puts a hole between FKind and FParent. TdwsJSONObject and TdwsJSONArray each add a std::span, which is a pointer plus a size_t. TdwsJSONImmediate stores the FText pointer before a 32-bit FTextLength, so it ends with tail padding. On a 64-bit target every node pays for alignment gaps it never uses.

My plan is to put FParent first and FKind last in the base, so the base's spare bytes sit at its end. Since the base is polymorphic, common ABIs such as Itanium probably let a derived class place its first small member in that tail padding. MSVC does not do this, so the savings there are smaller, but the layout is never worse. In each derived class I then declare a std::uint32_t before the pointer: FCount with a raw FPairs or FElements pointer, and FTextLength before FText. That 32-bit field can go into the base's tail. I considered keeping std::span and only reordering, but a span's size_t cannot fit into four spare bytes, so I split it into a count and a pointer. Pairs() and ElementList() still build a span on demand, so callers see the same types. Both new fields default to zero and nullptr, so a freshly built object or array reports an empty span.

Narrowing to 32 bits caps an object or array at what std::uint32_t can hold. The immediate already narrowed its text length the same way. The parser is a friend and currently assigns a span to FPairs and FElements. It probably needs to set the pointer and the count separately, with a static_cast, and it is worth checking whether it should reject counts that overflow. IndexOfName iterates with size_t over FPairs.size(), so it has to loop over FCount with a uint32 index instead. The constructor initializer lists need reordering to match the new declaration order, or -Wreorder will warn.

Tests should pin down that Pairs(), ElementList() and IndexOfName return the same results as before for empty, single-member and multi-member containers, and that a default-constructed container is empty. A static_assert or test on sizeof for the three node types on 64-bit GCC or Clang would keep the layout from drifting back.